The HART reply code and its neighbours each handle the same low-level details in their own way. The preamble byte, the two reply delimiters, reading one byte out of a received string, and turning four big-endian bytes into an IEEE 754 single are defined separately in several places. Each copy treats NaNs and bounds slightly differently. The delimiters are also named after commands 0 and 3, though what they really mark is a short-frame or long-frame reply. Each of these should have one definition that every decoder and test uses, with clearer names, so the decoders cannot drift apart. Decoded results must stay exactly as they are now.

Right now the reply decoder keeps its own kPreamble of 0xFF. FindHartMarker casts each char to uint8_t inline to compare it against that preamble and the delimiter. ByteField goes through Field with a length of 1 and then casts the first char. DecodeVariable copies the four value bytes into a std::array and hands a raw pointer to SingleFromBigEndian. That function is declared in the header and assembles the bits by hand. It maps every NaN pattern to a quiet NaN so that widening never traps, then bit_casts to float.

The reply checker has a second copy of all of this: another kPreamble, kShortReply and kLongReply, a local At helper, and HartFloatText with its own bit assembly and to_chars formatting. The calculator has a third copy in SingleBitsToDouble, and a test wraps SingleFromBigEndian in its own SingleAt. That is the root of the problem: the same byte-order and NaN rules live in four places and can quietly disagree.

I want the shared pieces to come from one place each. A big-endian codec supplies ByteAt and Uint32At. An IEEE 754 single module supplies SingleAt, SingleFromBits and kSingleSize. A HART constants header supplies kPreambleByte, kShortReplyDelimiter and kLongReplyDelimiter. I could instead keep SingleFromBigEndian public and have the other files call into the hart decoder. But the calculator has nothing to do with HART, and its raw-pointer signature forces the array copy I want to drop. A string_view-based SingleAt fits what Field already returns, so DecodeVariable can pass the view directly.

I'm renaming kCommand0Delimiter and kCommand3Delimiter because 06 and 86 describe frame forms, not commands. A long-frame reply to any command carries 86, and the long-frame test already checks for 86. The header comment should say which delimiter each reply uses. The header should also pull in the constants header, since callers of FindHartMarker need those names.

On edge cases, ByteField must still return nullopt when `at` is past the end. The check becomes at >= rx.size(), which should match Field with length 1, though Field's own bound deserves a glance. FindHartMarker keeps its i + 5 <= rx.size() loop, so only the comparison's spelling changes. The NaN rule matters most. SingleAt and SingleFromBits need to keep turning signalling patterns, including 7F A0 00 00, into a quiet NaN, or DecodeVariable and the calculator would change behaviour. HartFloatText still checks for that exact pattern first and returns "not used". Comparing Uint32At against 0x7FA00000 is equivalent to the old four-byte string compare. Its remaining formatting moves to ShortestText, and I still need to check that ShortestText gives the same NAN and INF spellings and the same separator replacement that the hand-written version produced. The bit, limits, charconv and cmath includes can go once nothing here uses them.

Several other things change with this. The checker swaps At for ByteAt and its local constants for the shared ones. The calculator calls SingleFromBits. The sim test drops its SingleAt wrapper in favour of the shared one, including the ieee754 header, and switches to the renamed delimiters. Tests should pin down a few cases. DecodeVariable should render 7F A0 00 00 and another signalling NaN as NaN text. HartFloatText should still say "not used" for that pattern and "NAN" for other NaNs. ByteField should still reject an index equal to the size, and a truncated four-byte value field should leave valueText empty. The marker search should find both delimiters under their new names.